The picture folder's cache of small pictures (the `thumbs` folder) only grows. When a picture is replaced or detached, its cached small pictures stay forever, and so do those of pictures removed long ago. They should go once their picture is gone, while other pictures' caches stay. A new picture must still never reuse a removed picture's number, because a viewer still holding the old small picture in memory would show it for the new one. Separately, reading a coin table whose .DBF was copied without its .MDX should work instead of failing.

Today `NewFileName` finds the next number by scanning the picture folder and `thumbs/` for the largest leading number and adding one. Nothing ever removes a file from `thumbs/`. That is deliberate in a way: the comment says the cached small pictures count so that a new picture never takes a removed one's name. So the cache doubles as the memory of which numbers were used. As soon as I start deleting stale thumbnails, that memory is lost. A removed `00000012.jpg` whose cache is gone would let the next attach become `00000012` again, and a running viewer could then show the old image.

I need somewhere durable to keep the last number given, and the lock file in the folder is the natural place. `NewFileName` will read it and parse a leading number, treating a missing or unreadable file as 0. It still takes the maximum over the folder and `thumbs/` names, so that folders written before this change keep working. It then writes `last + 1` back, zero-padded to 20 digits with a newline, at offset 0 and syncs. The fixed width means an overwrite always covers the previous contents, so a shorter number can never leave stale digits behind. I am assuming the lock file exists while a change runs, since `Change` holds it; opening it read-write should be checked against how the lock is created. I will pull the parsing into a small helper that rejects values of 100000000000 or more. That way garbage in the lock file or an oddly named file cannot push the counter to something absurd.

Removing stale thumbnails happens at the end of `Change`, after `Publish`. At that point the removed copies are already unlinked and the index is final. A cache file belongs to a picture if it ends in `.png` and strips to `<picture>.<digits>`. The part before the digits must be non-empty and the digits must be present. Anything else, such as `notes.txt`, is left alone. I compare against the files actually present in the folder, not against the index. A stray file like `stray.png` therefore keeps its thumbnail, while `coin 9.jpg.64.png` with no `coin 9.jpg` goes. This also cleans up leftovers from older versions. Failures to remove are swallowed, because it is only a cache and the next change will try again. If a kill interrupts the attach before this step, the old thumbnails stay, which is acceptable.

The thumbnail path is spelled in a few places, so I am adding a method that builds `folder + "thumbs/" + file + ".<side>.png"` and a shared folder constant. That way the naming lives in one spot.

Independently, every place that opens the table only to read rows repeats `OpenTableOf`, `SetReadOnly(true)` and `Open()`. Reading rows does not need the production index, and a .DBF copied without its .MDX currently fails to open. I will fold those calls into one helper that also calls `SetIndexOptional(true)`, and use it in `ReadIndex`, `Load` and `Change`. That depends on the table supporting an optional index only for read-only opens, leaving the file untouched. That support needs its own table test: a missing index opens only when both optional and read-only are set, rows come back in record order, and otherwise the error is not-found.

For tests, the kill-at-every-write attach test should recreate the old picture's cache each round. It should then check that the cache survives while the old picture is still attached and is gone once the attach finishes. A dedicated test should attach a few pictures, seed `thumbs/` with caches for live pictures, a stray, a long-gone name and a non-PNG file, and then detach one. It should check that only the right files vanish, and that the next attach gets a number above the detached one even though its cache is gone.